When I type a subspecies fragment such as "ssp. soph" into the Genus+Species box, the Names page species or synonym box, or the Common Name page botanic box, the "subsp." setting does not rewrite it, because the spelling sits at the edge of what I typed. Nothing matches "Acacia longifolia subsp. sophorae", so the search misses the plant. A typed fragment should take the chosen spelling and find the plant.

Right now the box text goes through SubspeciesFormat, which only swaps " ssp. " for " subsp. " (or the reverse) when there is a blank on each side. A fragment typed by a user usually starts with "ssp." or ends with it, so no swap happens and the search text never matches the stored names. The synonym box is not formatted at all. I don't want to loosen the rule inside SubspeciesFormat, because its callers that work on whole names depend on the blank-to-blank rule ("xssp." inside a word has to stay as it is). So I'll add SubspeciesFragment. It puts a blank at each end of the text, calls SubspeciesFormat, and cuts off the first and last character. Since the replacement goes blank to blank, those two added blanks are still first and last afterwards.

I'll switch the species, synonym and botanic Prepare paths over to it. The test should pin down these cases: a leading "ssp.", a lone "ssp.", upper case, a trailing spelling, the reverse direction, a spelling inside a word, a spelling with no blank after it, blanks the user typed staying in place, and empty input.